The header comment on the reverb benchmarks misstates what the comb-pass throughput figures mean and what x_bound shows. The "80 and 32 per pass" figures and "a chain of 4 multiply-adds" lack their units. It also claims, without support, that two-bank comb passes run close to their throughput. Readers tuning the code need an accurate description of what the numbers measure.

The comment says each bank costs about 40 vector arithmetic ops and 16 shuffles per four samples, then "80 and 32 per pass" against "a chain of 4 multiply-adds". It says the pass is two banks only in the next clause, and it never says the chain is per four samples. It then asserts that with two banks per pass the comb passes sit close to both their throughput and their chain. That is a performance claim the comment should not make on its own authority. x_bound is what reports the actual ratio, so the text should point there instead.

I will rewrite only that sentence. It will state the per-pass-of-two-banks counts and the four multiply-adds per four samples. It will say that x_bound shows what that throughput, the pre-delay, the all-passes and the mix add on top of the chain. The BM_ChainLimit description and the paragraph on x_bound stay as they are. This is a comment-only edit, so no code or test changes are involved.